In ApplyLook, the declaration of the background colour is split across two lines, unlike the neighbouring statements that each sit on one line. Join it into a single line so the function reads evenly and matches its surroundings. Behaviour must not change.

In ApplyLook, background takes look.Color when it is not clNone. Otherwise it takes the colour the widget inherits, read from w.palette() at w.backgroundRole() and passed through QColorToColor. That value is then handed to ReadableTextOn so the font colour stays legible. The expression is correct. It is just wrapped after the equals sign, while the lines around it keep each statement on one line. I want the declaration on one line to match.

This is layout only. The ternary, its operands and the order of evaluation stay exactly as they are, and no other statement in the function moves. The joined line is long, so I should check whether the project's formatter settings allow that width, or the line will probably be rewrapped. No test is needed beyond confirming the build still passes and that the text colour on panels, both with and without their own colour, looks the same as before.